The lock wait (15 seconds) and the number of collision attempts (8) are fixed in the code. Nobody can tune them for a slow site, and a test cannot shorten them to check that a held lock ends as a collision. Both should be settable when the program starts.

Today TDialect carries a static constexpr kLockWaitSeconds = 15. The MySQL SessionSetup puts it into innodb_lock_wait_timeout. The Firebird watchdog in BoundLockWait waits that long before it cancels the statement. The retry loop stops after kCollisionAttempts = 8. Because both are compile-time constants, a test of the give-up path would have to hold a lock for 15 seconds on each of 8 tries. I am moving both values into one settings object next to the collision code, TLockSettings, reached through LockSettings(). It reads ORVANTA_LOCK_WAIT_SECONDS and ORVANTA_COLLISION_ATTEMPTS once at startup and keeps 15 and 8 when a variable is unset or not positive.

It returns a reference so a test can change the values and restore them. The dialect header then loses its constant, and its comment points to LockSettings().WaitSeconds instead. One edge: MySQL reads the wait only when a session connects, so a change applies to new sessions only. The new test opens its clerk session with a 1-second wait and 2 attempts. It should pin down that, with an account or an activity held, the booking gives up with the collision message and writes nothing.